When the formula-two window computes a pile, the side-resistance and negative-friction screens redo all of their layer work and rewrite every grid cell and their Qsk/Qgn labels, even when only the pile changed and the soil layers did not. On large layer grids this makes each pile computation slow and churns cells that already hold the right text. What is wanted: the per-layer results are computed once for as long as the layers stay the same, and only the cells and label text that depend on the pile are refreshed. What the user sees must stay exactly the same as a full compute.

Today the input screen's computePile runs computeFormulaTwo for the pile with the whole soil input, then calls showResult on the side-resistance screen and on the drag screen. In SideResistanceScreen::showResult every computed cell and the Qsk label are written again, and Compute is disabled. Nothing is remembered between runs. That means editing only the pile's section or diameter still costs a full layer computation plus a full grid rewrite, even though most of the work depends on the layers alone.

The cause is that the layer part and the pile part are not separated. For side resistance, the pile only enters through the perimeter mu. Each row's resistance is mu times thickness times qsik, the running sum builds on that, and the share and share-bar cells divide by the total qsk. The remaining columns from kPerimeter onward come from the layers alone. So I will add showLayers(layers, generation, mu, qsk). It writes the layer-only columns only when the layers' generation or the grid's contentRevision differ from what it last wrote. On every row the loop visits, it sets the perimeter, resistance, running-sum, share and share-bar cells through setCellNumber with the detail formatters. If mu is bit-identical to the last one (memcmp, so NaN and signed zero compare as stored), and the layers are already shown, the row loop is skipped entirely. The Qsk label text is cached against the qsk it was built for, again compared bitwise, so SideResistanceLabel is only rebuilt when the total changes.

I choose a generation counter from the caller over comparing the results themselves. The input screen already has to know when the layers were recomputed, and a counter keeps that check cheap. showResult must reset m_shownLayers, because it rewrites the grid its own way and the cache would otherwise claim cells that no longer hold what showLayers wrote. An input error in the layers falls back to showResult, which also resets the flag. I also add holdsInput, which compares the grid's row count and each row's thickness and qsik texts with a remembered input. The caller can then tell that a text revision grew without the values actually changing, and keep its computed layers. The negative-friction screen gets the same pair of methods. The input screen gets soilLayers, which caches the layers by control revisions and bumps the generation on recompute. Its computePile then feeds mu and the totals into both screens. The headers need <cstdint>, <optional> and <string> for the new members, and this file needs <cstring> for memcmp and the soil numbers header.

There are edge cases. The loop runs only while both the grid's rowCount and the result's layer count allow it. A grid edit between calls changes contentRevision, so the layer columns are rewritten. The message, its colour and the reveal of the input message label are set on every call, as in showResult.

Tests should pin down three things. First, showLayers followed by reading the grid gives text identical to showResult of the full computation for the same mu. Second, a second call with a new mu updates only the pile-dependent cells and the label. Third, a call after showResult, or after a direct grid edit, rewrites the layer columns. holdsInput should report false after a changed thickness or qsik text or a changed row count, and true otherwise.